The info inspector works out what spinmap would do with a file by repeating the run's steps itself: it reads and checks the file with its own calls, plans the rotation, counts points off the camera frame, then rotates and trims a copy. It also words failures its own way and keeps its own "no pivot" value. Any change to the run can silently make the forecast wrong. The viewer also depends on the inspector just for height statistics. Loading and the rotation forecast should follow exactly what spinmap does, with the same failure messages.

Today report_file calls read_data_file and then check_data_attributes, and builds its own "Invalid attribute information" message. predict mirrors the run by hand. It calls plan_rotation with rotation_rule::tool, returns early on a refusal, counts the points turned off the camera frame with matrix_count_outside, copies the heights, and runs matrix_rotate and matrix_trim. It keeps separate rotate_error and trim_error codes. failure_of then rebuilds spinmap's wording. That includes a special case that turns ERR_ALL_BAD_DATA from the trim into "Result contains no valid data". forecast_rotation also picks the default pivot itself, from the centre of the valid window through wn_center, when the pivot equals INFO_NO_PIVOT. Each of these steps is a copy of the run, and each copy can drift from it.

The run library already has the two entry points I need. load_measurement reads and checks a file and reports a load_failure, which cli::unloadable_input words. rotate_measurement does the planning, the outside count, the rotation and the trim. It fills a rotation_run_result with the plan, points_outside, output_window, a code and the run's own message. I'll make predict copy the heights as before, copy the header (rotate_measurement probably updates it), and call rotate_measurement with report_sink() so nothing is printed. If it succeeds, I count the valid output points. The prediction then holds copy_error, the run result and output_points. I prefer this to keeping my own sequence and just checking it against the run more carefully. Only calling the same function guarantees that the forecast and spinmap agree, including the pivot default and any adjustment of the pivot.

failure_of reduces to three outcomes. A copy error still means nothing can be known. A refusal from planning returns empty, because verdict already words the refusals from the plan. Any other non-zero code becomes "then fails with" and the run's message. The no-interp case is now a bool handed to rotate_measurement instead of a rotation_choice. forecast_rotation no longer needs the valid window: pivot_given comes from a shared helper, and the pivot, the method, the outside count and the output window come from the run's result. I'll drop succeeds from the forecast, so its users need checking. report_rotation stops taking the valid window, although report_file still computes it for report_valid_heights.

INFO_NO_PIVOT goes in favour of the run's NO_PIVOT, and the header switches to including the run header. file_data becomes an alias for loaded_measurement, so the intensity matrix now sits under intensity.frames and report_data_windows has to follow that. report_file asks to load intensity as well as heights, because the inspector reports the intensity window and frames.

measure_heights moves out of the inspector into the matrix library, beside the valid-window operations. The viewer can then drop its include of the inspector. The viewer's read_panel also switches to load_measurement. For heights it asks the loader to require height data, which replaces its own "contains no height data" check. For intensity it skips the height matrix. I'll move the statistics out unchanged, so the two tools still report the same figures.

Tests should pin down three things. A forecast whose trim leaves no valid points must say "then fails with" followed by exactly the run's message. A refused angle must still read "refused: the rotation angle is not a multiple of 90" with no failure text. With no pivot given, the forecast pivot must equal the centre of the valid window and "Pivot" must read "centre of the valid points' window". Tests for an unreadable file and for a file with bad attributes should check that the message matches spinmap's for the same file. A viewer test should confirm that a file without heights is still rejected.